The line, rectangle and circle property dialogs each repeat the same code that reads and writes an object's colour and its one flag, differing only in the object type and the flag's accessors. I want that repetition gone so adding a shape dialog doesn't mean copying it again.

Today CUID_ProprtiesCircle derives from vell::ColorSwatchDialog and declares its own non-owned CDS_Circle* m_pObject along with ReadObject and WriteObject overrides. Line and rectangle do exactly the same. Each ReadObject returns FALSE when the pointer is null, otherwise fills in the colour and flag. Each WriteObject sets the flag and then the colour. Only the type and the flag accessors differ: IsFilled/SetFilled for the circle and rectangle, HasArrowHead/SetArrowHead for the line. I could add a virtual flag hook per dialog, but that still leaves a pointer and two small methods in every class. A template in the base header, parameterised on the object type and pointer-to-member getter and setter, with inherited constructors, fits better.

The header then has to include model/CDS_Circle.h in place of the forward declaration, because the member-function pointers need the complete type. The circle's .cpp overrides go away and the constructor calls the new base. Callers keep assigning m_pObject as before. A test should check that null objects still read as FALSE and that the set order and picture output stay the same.